Sensitivity ranging hands its results back only as display text. It writes the two range ends into the shared message and title strings, formatted with the current number format, and uses the words "infinity" and "-infinity" when an end has no limit. Any code that needs the numbers, including the reference-solver test, has to force a wide number format and parse the strings back. Callers should get the two ends directly as numbers, with an unlimited end given as a real infinity, and the text should be produced only where something is displayed.

Right now SensitivityRange returns nothing. For modes 0, 1 and 2 it fills a Range with the allowed decrease and increase, and SetTexts writes base plus each end into g.MsgText and g.TitleText through EndText. EndText uses Format with NumberFormatString() for a finite end, or the literal word when the allowed change equals plus or minus the engine's g.Infinity. BoundRange for mode 3 does the same inline, and it also clamps a non-free variable's lower end to zero before formatting. Any other mode touches neither string. So the only way to read a range is from global UI strings, and their precision depends on whatever number format is active.

This is why the reference LP test sets g.NumFormatType to 2, NumDigitsN to 14 and NumDigitsD to 3 before it ranges anything. It keeps a ParseEnd helper that maps the words to 999999 and runs strtod on the rest, and it treats any end with magnitude of at least 999999 as unbounded. That approach loses precision, couples the test to formatting, and mixes up a genuinely large finite end with infinity.

I'll have SensitivityRange return a small value type holding the lower and upper end as doubles. A shared helper builds it from the base and the Range. An end that stays at plus or minus g.Infinity becomes a real IEEE infinity instead of the engine's sentinel value, so callers can test it with std::isinf. BoundRange returns the same type, and its clamp to zero applies only when the lower change is finite, which matches the current branch. An unknown mode returns NaN for both ends and writes no text, so the existing rule that the strings stay as they were still holds. One option is to keep writing the texts as well as returning numbers. I won't do that, because the engine should not be formatting for the UI. Formatting moves to the callers through RangeEndText, which probably maps infinities back to the same words.

The code that displays ranges has to change too. Anywhere that called SensitivityRange and then read g.MsgText or g.TitleText must now format the returned ends itself. I still need to look through the project for every such caller, since they will silently show stale strings if I miss one. The textbook test's Ends helper switches to RangeEndText so that its expected strings stay the same. That test also gains an assertion that the unknown mode yields NaN, while the strings keep their preset values.

In the reference test I'll delete ParseEnd and the format overrides. The ends come straight from the returned value, and the skip conditions become std::isinf(end) in all three loops: objective coefficients, right-hand sides and bounds. There is a separate 999999 check for whether a variable's upper bound is finite, on the line that decides which bound gets ranged. That check concerns the model's bound data, not range ends, so it stays as it is.

The tests should pin down three things. Finite ends must come back at full precision with no formatting involved. Unlimited ends must be true infinities on the correct side. An invalid mode must give NaN and leave the text globals unchanged. The existing inside/outside probing in the reference test, now fed exact values, checks that the ends really are where the optimum's behaviour changes.